The recording surface maps window units to viewport pixels with its own formula, separate from the raster surface's. Its to_pixel can therefore name a different pixel than the raster surface draws, for example for a point exactly on the right or bottom edge of the viewport. Tests that check drawing through the recorder can then disagree with the real picture. The recorder should map exactly as the raster surface does. After a pixel move, it should also remember the pixel position itself, not only its round trip through window units.

Today the recording surface keeps its own `WindowMapping` struct (invert_y plus the four window corners) and exposes it through `window_mapping()`. `pixel_of` floors the fraction of the viewport a point falls at. `window_of` turns a pixel back into window units for `move_to_pixel`. The raster surface has its own mapping, and it follows rules that the recorder's plain floor does not: its header comment sends an edge point to the last column or row, and its `set_window` ignores a degenerate window. With two hand-written mappings, the recorder and the surface it stands in for can drift apart.

I will move both surfaces onto the shared mapping in window_mapping.h. The recorder keeps a mapping object that `set_window` updates and `reset_mapping` clears. `viewport_size()` gives the size in viewport pixels. `pixel_of` takes a `ViewportPosition` and goes through `pixel_at`. I will not patch the recorder's floor to copy the edge rule: that would only duplicate the logic again. The public struct and its accessor go away, so I still need to check the callers of `window_mapping()` and move them to `viewport()` and `to_pixel`. The header comment should point at window_mapping.h, not graphics.h.

The drawing position is kept twice. `position_` stays in window units, as the log and `window_position()` report it. The new `pixel_position_` holds the same point in viewport pixels, as drawing would use it. `move_to_pixel` then stores its integer pixel exactly and derives the window point from it, rather than converting back and forth. `set_window` still records its log line even when the shared mapping rejects a degenerate window; that needs a look. Tests should pin down that a point on the right or bottom edge gives the last pixel, and that an inverted window maps as on the raster surface. They should also check that a pixel move followed by `to_pixel` of `window_position()` gives back the same pixel.